When a Norvex search finds no key, the recordset skips the database entirely. It returns no underlying recordset, no rows and no error. That differs from running the same statement through nvxExecute or the command window. There, the search condition acts as a test that no row passes, and the database does the rest: COUNT(*) gives 0, an OR branch still returns its rows, NOT matches every row, and a misspelt table raises the database's own error. The recordset should behave the same way. It should have a first page holding whatever the database returns, or raise the database's error, and then have no further page.

Today a search with no matching key short-circuits. The existing test `EmptyResultHasNoPage` records the current behaviour. `ADORecordSet()` is null, the total and current record counts are 0, and both EOF and BOF are true. After `MoveNextPage` and `MoveNext`, `CurrentStartIndex()` is still 0, and `Fields` throws `kErrNoCurrentRow`. Nothing reaches the database, so the statement's own meaning is lost. A COUNT query yields no row at all instead of a single 0. `... OR id > 247` yields nothing instead of 248, 249 and 250. A statement against a table that does not exist quietly "succeeds".

The cause is treating "no keys" as "no rows". That only holds when the search condition is the whole WHERE clause and is not negated. Once the condition is combined with other tests, wrapped in NOT, or sits under an aggregate, the right answer depends on the SQL. The other execution paths already handle this by substituting a test that no row passes. So I want `Execute` to do the same for the recordset: build a first page from the rows, or the failure, that the database gives for the statement with that substitution.

I could instead special-case the results in the recordset, for example by synthesising a COUNT row or inverting for NOT. The code's paging structure rather invites that, but it would mean re-implementing SQL semantics piece by piece and could never reproduce the database's error text. Handing the rewritten statement to the database keeps one source of truth, and it matches nvxExecute and the command window. I'll update the comment on `Execute` in the header so it says that a keyless search still has a first page and no page after it.

The edge cases matter. The plain empty search should now have a real underlying recordset with `RecordCount()` of 0, not null. `TotalRecordCount()` and `CurrentRecordCount()` still count search hits, so they stay at 0 even when the database returns rows. That is why the test checks them separately from the rows it iterates. After `MoveNextPage` and `MoveNext` on the empty search, the test expects `CurrentStartIndex()` to be 1 and EOF to be true, and `Fields` should still throw `kErrNoCurrentRow`. A database error must propagate as an `nvxException` whose description names the failing table, not be swallowed.

Iterating the recordset itself with `MoveNext` and `Fields(0)` has to walk the database's rows, so the page's cursor needs to be wired to that recordset. `StatementRows()` should also be non-null and give the same rows, with the no-key case going through the same path. I still need to check how `StatementRows()` is built today, since it probably assumes at least one key.

For tests, I'll rename the empty-result test to `EmptyResultHasAnEmptyFirstPage` and pin the new expectations: non-null recordset, zero record count, start index 1 after moving to the next page, EOF, and the no-current-row error. I'll add a table-driven test, `SearchWithoutKeysGivesTheDatabasesRows`, with four cases. COUNT should print "0". OR with `id > 247` should print "248 249 250". NOT combined with `id < 4` should print "1 2 3". A missing table should throw a description containing "nosuchtable". Each case that returns a recordset is compared both through `StatementRows()` and through the recordset's own cursor, with `SCOPED_TRACE` naming the failing case.